The JSON reader tests, and several other test files (writer, alarm reload, alarm routes), do not match what the project's formatter produces. Some lines run past the column limit, and some statements are split even though they would fit on one line. Running the formatter therefore rewrites these files, which adds unrelated churn to later changes and makes any format check fail. The tests should be brought into the formatter's canonical layout so that formatting them changes nothing. No test input, expected message or assertion may change in meaning.

The reader tests are a long series of table-driven cases pairing an input text with an expected error message, plus single `EXPECT_EQ` calls and `auto x = json::from_json<...>(...)` initialisations. Many of these sit on one line that is longer than the formatter allows. Examples are the `nulls` initialisation in `MissingAndNullOptionalFieldsAreAbsent`, the `{"Sos":[1]}` case, the three f32 overflow cases in `FloatsAreCorrectlyRoundedWithDefinedExtremes`, `deep_rule`, and the `json::Value` initialisation in `ValueTreeKeepsNumberKindsAndLastDuplicate`. A few go the other way. The `change_ts`, `custom_data` `"x"` and `extra.a[1]` cases are split across two lines even though input and message fit together. These look like hand-wrapped edits that the formatter was never run over.

So this is purely a layout problem. I will run the formatter over the affected files rather than wrap lines by hand. The formatter decides where each break goes, and hand-placed breaks would probably be rewritten on the next run anyway. It breaks an over-long initialiser after `=` and indents the call. It moves the second argument of a long `EXPECT_EQ` under the first. It splits a long case entry after the input's comma and aligns the message under it. It joins short two-line entries back into one. The writer test, the alarm reload tests and the alarm routes tests have the same problem, so they get the same treatment. The concatenated raw strings in the writer test and in the `api.get("/alarms")` comparison get the formatter's argument layout. The long `store(pairs({...}))` call in `DuplicateIds` gets one pair per line.

I will not shorten messages, add helper variables, or split string literals with concatenation to make lines fit. Each expected message is compared exactly against reader output, including the column number. The formatter does not break string literals, so a few lines probably still run past the limit after it wraps. The f32 overflow messages and some raw-string JSON bodies are likely examples. That is acceptable, because the formatter leaves them that way and a later run will not touch them again.

The main risk is accidentally changing a literal. The column numbers inside messages such as "at line 1 column 34" describe positions in the JSON input, not in the source file. Moving a literal onto another source line therefore has no effect on them. Only whitespace outside literals may change. I will check that no character inside an `R"(...)"` or a quoted string is touched. The adjacent raw-string pieces in the writer and routes tests must stay adjacent, so their concatenation still yields the same text. The same applies to the `+` operands in the routes test.

Nothing outside the tests needs to change. The formatter configuration stays as it is, since the goal is to match it, not to move it. Other files in the project may have the same drift. I still need to run the formatter over the whole tree to see whether more files need the same pass. I will not assume these are the only ones.

For verification, every existing test should still pass with the same expectations, which shows nothing semantic moved. A second formatter run over these files should produce no changes. Reviewing the result with whitespace ignored should show no difference in any token.